The driver's environment exports (for example the assembler option list) hand putenv text that lives on an obstack. That breaks once one process runs the driver several times and resets between runs. The environment must never point at freed memory, and the exported text must be released when the old values are put back.

Today env_manager::xput hands its "NAME=VALUE" text straight to putenv, so the environment keeps that pointer. export_assembler_options closes an object on collect_obstack and passes it in. That was harmless while the obstack lived until exit. With a reset between runs, the run's obstack memory is freed while the environment still refers to it. Those texts are also never freed. I want xput to own heap text. While keep_old_values is set, it should record each text it exports, and restore should free them. Obstack callers get a helper that copies the closed object with checked_strdup, exports the copy, and then frees the object back off the obstack.

The ordering in restore matters. The saved values have to go back into the environment before the recorded texts are freed. The frees therefore sit after the restore loop, followed by vec_release. When keep_old_values is off, nothing is recorded and the texts simply stay in the environment. Every other caller of xput still needs a look, to confirm it passes allocated text and never obstack or static storage.

A test should run the driver twice in one process with old values kept. After restore, getenv should return the prior value, or nothing when the variable was unset before. A memory checker should report no use of freed memory on the second run.